The big-file benchmark reports the line store's memory only as a multiple of the file's size. That hides how much each line costs, and each line's cost is what a change to the per-line record would move. The timing ratios are also printed as bare numbers, with no sign of how much they vary between runs. A reader cannot tell a real gain from noise. The report should give the line count, the average line length and the store's bytes per line beyond the text. Each load ratio should come with its spread. The header should say how to run the loads against the plain read so the numbers are comparable.

Today the report prints the line store's peak and after-load memory divided by the file's size in kB, against the goals of 2.5x and 2x. The per-line records are being reworked, and a file of short lines pays mostly for those records. A ratio to file size mixes the text with the overhead, and it shifts whenever the generator changes its line lengths. What I want is the overhead per line: the resident rise after the load, converted from kB to bytes, minus the file's bytes, divided by the number of lines. Next to it I want the line count and the mean line length, so a reader can see what kind of file produced the number.

To count lines I read the generated file back in 1 MiB chunks and count LF bytes. The generator writes LF-only breaks and ends with one, so the LFs are the lines. I start the count at 1, which probably counts the empty tail after the final LF as a line. That matches a store that keeps a last empty line, and it still needs a check against what `Count()` returns. The read loop has to handle the short last chunk. It keeps going while `read` succeeds or `gcount()` is positive, and it counts only up to `gcount()`, so a final partial read is neither dropped nor counted twice. The buffer needs `<vector>`. This happens after the measurements, so it doesn't disturb them.

For the timing lines the reporter already gives a median through `Find`. I add calls to its `Spread` for each name, which returns a string with the range. The plain-read comparison names both sides, the store load and "PlainRead/". The trailing slash keeps the filter from matching the huge-page plain read. Printing the spreads next to the ratios shows whether a difference of a few percent means anything. The header comment gets the exact flags: the benchmark filter, seven repetitions and random interleaving. Without them the spreads aren't comparable across runs, and they depend on repeated runs anyway.

One choice is whether the per-line figure should use the peak or the after-load number. I use after-load (`store[1]`), because that is what a user keeps while editing. The peak depends more on transient buffers. If the resident rise ends up smaller than the file, which can happen if pages are shared or not yet touched, the number goes negative. I leave it that way, because a negative number still tells the reader something.

This is a benchmark, not a test, so the parts that must be right are the arithmetic and the line count. That means getting the kB-to-byte conversion right and making the LF count match the generator's format. The line-store unit tests for long lines and for the longest line elsewhere cover correctness.